The national-team qualification verdict is decided by the number printed in the match header rather than by what kind of match was just played and on which matchday, so it can come at the wrong press or not at all. It should come exactly once per qualification season, in the press after the league match of the calendar's verdict matchday, in every league size, including the 18-club league where that matchday may be the last one. The season tests also hard-code cup, European, friendly and qualifier days that should follow the season calendar, so they would drift silently if the calendar changed.

Today the press handler judges the qualification when the match header's number parses to 34 and the season is a qualification season. That header is a caption. For a league match it shows the counter, but for a national match it shows the count of national matches of its kind instead. The condition therefore never looks at the match kind or at the counter itself. I want the verdict to depend on `Spielart == 0` and `Spieltag` equal to the calendar's verdict matchday, which is probably 34. That makes the calendar the single source for the day, and a national match played a week earlier, while the counter already shows that matchday, can no longer trigger it.

The season test in this file has its own copies of the calendar. It lists cup days 1, 5, 15, 17, 27 and 29, European days 3, 9, 13, 19, 23, 25 and 31, qualifier days 11, 21 and 33, and a friendly on 7. It uses these to predict the scheduling draws each press consumes. I mean to read all of them from the season calendar header, whose include path now sits under career rather than week. I also want a static_assert so the six cup draws stay paired with the calendar's cup-draw matchdays. For the qualifier check I need a helper on the career rig, `IsQualifierDay`, because whether a day holds a qualifier depends on the season. That helper has to exist in the rig, so I still need to check it there. The per-kind counts of six cup weeks and seven European weeks only say how many weeks ran. I want to record the counter of each cup and European week and compare the sequences with the calendar, so that each tie is shown to fall on its own matchday.

To detect the verdict I compare the rig's message count before and after each `finishWeek`. Any new message has to follow a league match, and over the whole season the recorded counters must equal exactly the verdict matchday. This catches a verdict that is duplicated, missing or shifted by one, without depending on the message wording. A focused weekly-cycle test covers the neighbouring cases directly: a national match, one matchday earlier, one matchday later, and a season without qualifiers.

The harder edge is league size. In the 18-club league the verdict matchday is probably the last, so the verdict and the season end come in the same press. That is the case where ordering matters. The verdict is judged before the season-over branch runs, and both have to happen. I add a test that runs the closing weeks of a 10-, 18- and 20-club league. It clicks through any intermediate season dialog until "Fin de la temporada" appears, and asserts that this happens at the press of the last matchday minus one. It also asserts a single verdict at the calendar's matchday and the " no conseguido" qualification caption.

In the same test I check the season-end transfer offer. The week before the end I set a strong record: `gesu` of 5, a rating caption of "20", and a draw of 0.9999. Then I check the offered row `swe` against each league's scale, 8 + 5 for the small league and 6 + 5 for the others, and check that the offer is visible. This guards the small-league branch, which the handler now selects through `calendar::IsSmallLeague` rather than a bare `last <= 9`.

Elsewhere, national scheduling is now called every week and has to decide the day itself. The national scheduling tests should pin that it plays on exactly the friendly and qualifier matchdays across the longest season, with qualifiers taking a friendly's place. The weekly-cycle and national tests need the calendar include at its new location.